This test's expectation on the "Custom" properties value is laid out differently from how the project's formatter now wraps long lines. The second literal is pushed far to the right. It should be rewrapped to match, so formatting checks stay clean and the file reads like the others.

Today the EXPECT_EQ that checks `processor.getPropertiesFile()->getValue ("Custom")` keeps the `juce::String::fromUTF8` expectation on the same line as the actual value. Its continuation literal is therefore aligned deep into the line. The project's wrapping settings probably changed. Other tests are being rewrapped the same way: long assertions broken after the first argument, and one initializer list pulled up onto fewer lines. This line falls out of step with that. The fix is purely layout. I put the expected value on its own line, aligned under the first argument, with the second literal aligned under the first.

One edge case matters. The expected text must stay as two adjacent literals, with "B" kept separate. If B directly followed the last hex escape, it would be read as part of that escape, so I do not merge them. Nothing else in the test changes, including the height-ratio check and the backup-file check. No new test is needed. The existing test should pass exactly as before, and a formatter check should no longer flag this file.